The hotkey tests keep two separate, hand-written lists of which WM_HOTKEY ids map to chains, bypass and mute. The Windows test in this file has its own list, and the cross-platform delivery test has another, so the two can drift apart. The Windows test also checks the low-32-bit rule for only one id. Separately, the controller test reads the controller's pending-status fields directly instead of receiving the message the way the UI does. I want both tests to use one list of id expectations, and I want the status check to go only through what the controller reports.

In `WmHotkeyIdsReachTheCallback`, a local `PressCase` table pairs each `wParam` with the values the callback should receive. Ids 1 through 9 map to 0 through 8, 10 to `bypassValue`, and 11 to `muteValue`. Ids 0, 12 and `IDHOT_SNAPWINDOW` deliver nothing. One extra entry, `0x100000003ull`, checks that only the low 32 bits count. The cross-platform delivery test has its own `IdCase` table with different entries and a different shape, so nothing keeps the two in agreement. I'm moving the expectations into one shared table of `{id, values, combination}` cases. The delivery test uses it, and this Windows test should iterate the same cases.

For the Windows side I send each case's id as the low word of `wParam`. I cast through `UINT` so that a negative id such as -1 becomes the all-ones 32-bit value Windows uses for ids like `IDHOT_SNAPWINDOW`. That probably depends on the shared table still containing a negative id, which I need to check. I don't want a single high-bit case, so I run the whole table twice: once with the upper half of `wParam` clear, and once with `0x100000000` set. This checks the truncation rule for every id, including the ones that should deliver nothing, and not just id 3. `SCOPED_TRACE` now traces the id rather than the raw `wParam`. The outer loop does not make it clear which pass failed. The posted-press check that follows stays as it is.

`ControllerReportsCombinationsHeldElsewhere` currently asserts on `pendingStatusText` and `pendingStatusIsError` right after `profile.start()`. Those are internal fields, in the same way the other suites are dropping direct use of `openWindows`, `shuttingDown` and `closePluginWindowAsync`. Instead, I install `onStatus` first and then call `reportPendingStatus()`. I expect exactly one report, with the text "Hotkey Ctrl+Alt+M is in use by another program" and the error flag set. I use `ASSERT_EQ` on the count so the indexing that follows is safe. I then clear `reports`, so the existing check that disabling hotkeys produces no report still means what it says.

A few things still need checking. The include now points at the shared cases header instead of `controller/HotkeyWindow.h`, so that header has to bring `HotkeyWindow` in transitively. `windowOf` and `IDHOT_SNAPWINDOW` must still resolve. `reportPendingStatus` has to be callable from the test, and it has to deliver exactly once through `onStatus`.